Typing /help in the client gives no help about the client's own commands. Users have no way to see from inside the program which commands exist, or what syntax a given command takes, without leaving for the user guide. I want /help to list the client's commands in the window where it is typed. I want /help followed by a command name, with or without a leading slash and in any case, to show that command's syntax and description from the guide's command reference. Words that are not commands should get a clear "no help" message. The server's own help should still be reachable through /help -s.

Right now the "?" handler, Help, only opens a guide page through Platform().OpenDocument. HELP is not among the commands registered in RegisterWindowCommands, so a typed /help probably falls through to the server as a raw HELP line. The descriptions already exist in the guide's command reference page, docs/guide/commands.html. I'd rather read them from there than keep a second copy in code that drifts. So I plan a reference module that parses the page's dt/dd pairs into a syntax line and a text, with a lookup by name. The parser has to strip tags such as anchors and bold, and decode &gt;, &quot; and &amp;.

The new command needs the interpreter's command list, which the plain handlers in the pairs table don't get. So I register HELP separately, with a lambda that captures the interpreter and calls HelpCommand. Output goes to context.Window, or to the server window when there is none, using AddBmp 12 in clStatus. With no argument it prints an intro line and then the sorted names, twelve per row. After the list comes a "-" separator. A leading '/' is dropped, so "/help /CTCP" works. An unknown word gets an error line starting "No help for". A registered command that has no reference entry gets a short note, so it doesn't look unknown. "-s" sends HELP, or "HELP topic" when a topic is given, over the connection.

The risk is that the page and the command table go out of step. So one test loops over every name the interpreter has and requires a reference entry, and its failure message points at the guide file. That also means the guide has to cover every command, including HELP itself and RUNSCRIPT. I still need to check that the page gets into the build wherever the lookup reads it from.

The tests should pin down several things. The syntax line for join and for CTCP must appear in #chan with bmp 12 and clStatus. The bare list must contain CTCP, HELP, RUNSCRIPT and SET. An unknown word must give the "No help for frobnicate" line. None of these may send anything to the server. Only -s should produce "HELP" and "HELP join". SET's syntax must be "/set option value" with non-empty text. A small inline snippet should check that tags are dropped and entities decoded.